Callers that re-create a GDI screen slot, or change the drawing colour, lose things they still hold. Re-creating a used slot deletes its old bitmap, so pixel pointers the caller kept become invalid. Setting a new colour deletes the brush that the previous call handed out. Callers expect to free a slot themselves before making it anew, and to keep using a returned brush. Separately, blitting onto the DirectDraw logical screen should answer with the outcome of tidying up its memory context. It should accept any slot number from 0 to 31, and refuse only out-of-range slots or a closed DirectDraw.

Today GL_GetScreen calls free_slot when the slot already has bits, before it fills in the header and makes a new DIB section. That deletes the old bitmap out from under anyone still holding its pixel pointer. The header comment even calls this a mend. In the colour code, GL_SetGraphColor deletes g_pen and g_brush before making the new pair, so a brush returned earlier stops being usable. Both behaviours assume the library owns the old objects. The callers' contract is that they own them: they free a slot with GL_FreeScreen before reusing it, and they hold on to a brush they were given.

For the slot, I stop freeing and reset the bookkeeping with s = Slot{} before filling the header. Resetting matters: without it, stale fields such as the palette or bitmap handle could leak into the new slot's state. The old handles are simply forgotten, and the caller still has the old bitmap and its pixels. I am not adding an ownership flag or reference count. The contract is plain ("free it first"), so more machinery buys nothing. The file comment needs rewording to state this contract and drop the "Mended" wording. The colour file gets the same treatment, and its comment names GL_ReleaseGraphColor as the way to delete the current pair.

The blit changes go with this. stretch currently creates and deletes its own memory DC and returns StretchBlt's result. GL_BlitDdrawScreen ignores that result and returns TRUE. The wanted result for the DirectDraw blit is the DeleteDC of its memory context. So the memory DC has to live in the caller, and stretch takes it as a parameter and returns nothing. GL_BlitScreen keeps its EndPaint result. It creates the memory DC after BeginPaint, passes it in, and deletes it if creation succeeded.

GL_BlitDdrawScreen also moves from used(slot) to valid(slot). A free slot in range is no longer refused and still answers TRUE through DeleteDC. Only slots outside 0..31 or a closed DirectDraw are refused before the blit. I am also dropping the early return on a null screen DC. CreateCompatibleDC then gets whatever the screen gave. If that call fails, mem is null, stretch is skipped, and DeleteDC(nullptr) yields FALSE, which is the right answer. GL_ReleaseScreenHdc is still called in every case after the DC is fetched. Whether it copes with a null DC still needs a look.

For a free slot, stretch runs with an empty Slot: no palette, and a null bitmap selected into mem. StretchBlt then does nothing useful, but its result no longer matters. For 8-bit slots, the colour-table path inside stretch stays as it is. I should confirm that valid() exists alongside used() with the range check I expect.

Tests should pin down several things. After re-creating slot 5 at a different size, slot_bitmap returns a new handle, and GetObjectA on the old handle still reports its width of 4. Writing through the old pixel pointer must still work, and the test then deletes the old bitmap itself. A brush from GL_SetGraphColor must still fill a slot red after a second colour call. GL_BlitDdrawScreen must answer TRUE for used slot 3 and free slot 4, FALSE for 32 and -1, and FALSE for slot 3 once GL_CloseDdraw has run.